The main window restores the size and position saved at the last close, even when that place no longer fits. A window saved on a larger monitor, or at another display scale, can open partly off the screen, with its frame or edges out of reach. A fresh start with no saved size can be too big for a small screen as well. The window should always open fully inside the screen it appears on, leaving room for its frame. A saved size and place that already fit should be kept exactly.

Today the window's geometry probably comes straight from the stored Width and Height in the settings section and LastX and LastY in the folders section, or from a default on a first run, with no check against the screen. The existing start-up test stores values and expects them back unchanged, so it quietly depends on whatever real screen the test machine has. To make this testable and predictable, I want the screen lookup to be something the app context can hold: a `screenArea` function that takes a point and returns the usable rectangle there. When it is empty, the real screens are used. The existing test then gets a fixed 1920 by 1080 area so its stored size still fits.

The rule the tests should pin down is this. The stored position picks the screen, so the lookup must be asked with exactly that point, (300, 200) or (1420, 40) in the cases. The window is then shrunk and moved so that it and its frame stay inside that area. In the first case, a 933 by 600 area turns a saved 1100 by 720 window into 925 by 568 at the area's origin, which leaves room for the frame on both axes. With nothing stored, the default window must also fit, placed at the area's corner, including a screen whose area does not start at x = 0 (1400 here). A stored 900 by 500 window at (1420, 40) already fits inside 1400, 0, 933, 600 and must come back untouched.

Each case starts and closes its own window, so state cannot leak between them. I compare position and size together as one rectangle. I check the asked point only where something was stored, since a fresh start has no saved place to ask about.